The click-to-last-row timings in the grid benchmark count painting twice. After a click, and again after the list finishes reading, the benchmark forces a repaint of the grid's viewport. By then the window has often already painted those rows from its own event loop, so the reported times include a paint that users never wait for. First-show timing has the same problem. I want each timing to include exactly one paint of the last rows. I also want a way to run more than five iterations of each benchmark, so the window's share can be profiled.

Right now `clickToLastRow` runs the click and samples `listReading()` into `whole`. It then calls `repaint()` on the viewport and takes the first time. If reading is still going, it spins `processEvents(WaitForMoreEvents, 5)` until reading stops, then forces another `repaint()`. `BM_FirstShow` waits for `startupDone()` and for reading to end in the same kind of loop, then also forces a repaint. The waiting loops dispatch the window's own update and paint events, so by the time the forced `repaint()` runs, the final rows are usually already on screen. The timer then measures a second, redundant paint.

Dropping the forced repaint entirely is not the answer. Straight after a click, no event loop has run yet, and depending on timing the last block may arrive without a paint having happened before the loop exits. That would undercount. Always repainting overcounts. What I need is to know whether the viewport has painted since its rows last changed. So I'll add a small watcher object. It marks the grid stale on the `GridModel`'s `modelReset` and `rowsInserted`, and clears that mark when an event filter on the viewport sees a `QEvent::Paint`. Its settle step gives the event loop one turn with `processEvents()` and forces a repaint only if the rows are still unpainted. The stale mark starts out true, so a grid that has never painted always gets one.

Order matters once settling runs the event loop. `processEvents()` can deliver queued blocks from the reader, so the "was it whole" test has to be taken after settling, not before as it is now. If reading finished during that turn, settle has already left the final rows painted, and returning the first time as the last is correct. In `BM_FirstShow` the watcher must exist before `show()` so that it sees the first reset and the first paints. The watcher is a stack object owning its connections and filter, and Qt removes both when it is destroyed, so nothing leaks into the next iteration.

Iteration count moves from the fixed 5 to `qMax(5, HC_BENCH_ITERATIONS)`. An unset or invalid variable reads as 0 and keeps the 5. The reader is also changing: blocks no longer grow from 64 rows but are capped by a fixed `ListRead::blockRows`, with the first block being whatever arrived within 30 ms. The tests that need many small blocks set `blockRows` to 64 and restore it afterwards. The benchmark keeps the default, so a short list probably arrives in a single block and takes the early-return path.

A check worth having counts viewport paint events around a click and confirms that the timed span ends after exactly one paint of the final rows. That means no forced paint when the loop already painted, and a forced one when it did not.